When opening a COM port fails, callers get only a generic -1 from LastError() and can't tell "no device there" from "another program (or another instance of ours) holds the port". Users need that distinction surfaced through the line-error state, CommGetComPortErrorState, so a failed connect can be explained.

Right now CComm::Open calls OpenPortDevice, which calls tty::OpenExclusive. Every failure collapses into -1: a missing path, a failed open, a failed flock, a failed TIOCEXCL. Open then sets lastError_ to 0xFFFFFFFF and nothing else. Changing LastError() would break callers that expect -1. The error-state mask already exists, accumulates until cleared and reaches users, so a new bit there fits best. I'll use 0x4000, next to kLineErrDevice. OpenExclusive needs to report why it failed. An EBUSY from open means TIOCEXCL is held by someone else, and an EWOULDBLOCK from flock means the lock is taken, including by our own process. So I'll split the combined flock/ioctl check and return a busy flag. CountPorts also calls OpenPortDevice, but it must not set the bit, so it ignores the flag.

Like every line error, the bit stays until ClearErrorState. The header comment and the C API doc should say so, and should suggest clearing before a connect. Tests should check three things. Opening a port held by another CComm, or by another process, sets exactly kLineErrPortBusy. The holder's own state stays 0. A later successful open keeps the bit until it is cleared.